The Auto Search always runs the same event analysis, even though the engine also has an enhanced analysis. Users want to choose between the standard and the enhanced analysis on the analysis-conditions page of the event-search settings. The choice should be stored in the config file as "0" or "1" under a "Method" key, and the next Auto Search should use it. A missing or unknown value means the standard analysis. Saving the choice must leave the other analysis settings as they are, and Cancel must change nothing. This gives users access to the enhanced analysis without making it the default.

Today the analysis-conditions page holds only the three refraction rows. Applying it goes through anacon::applyAnalysisPage, which writes Refraction, Refraction1550 and Refraction1625. Auto Search passes the stored AnalysisSettings to autoSearchCurrentTrace, which probably calls dravik_arithmetic every time. CEndDravik already has dravik_enhanced with the same signature, but nothing lets the user reach it. So the missing pieces are a stored setting, a place to choose it, and a branch in the search.

I want AnalysisSettings to carry a Method field, with the standard and enhanced values named on the struct. loadAnalysisSettings reads it from "Method" and falls back to standard when the key is absent. For writing, I would rather not fold the method into applyAnalysisPage. A separate anacon::applyAnalysisMethod writes only "Method" and updates the record. That keeps the refraction writing unchanged, lets the page's apply call both, and lets me test the method on its own. The test then shows that BendTH, BackScatter and Refraction come out byte-identical.

Out-of-range values need handling. Anything other than the enhanced value should be stored as "0" and kept as standard in the record, so a later read agrees with what was written. The test feeds 9 to check this. The page does the same on fill: it checks the standard button unless the record names the enhanced analysis. A table of method choices, with the standard one first, gives each radio button its own id, text key and method value. The page and the tests can then look the buttons up by id. Cancel and an unvisited page must not write, just as with the existing page behaviour.

In the search, the method selects the member function to call. Everything else passed to it stays the same as now: wavelength, pulse, samples, count, the two spacing-like values, BendTH, the reflect threshold, Termial, backscatter, sample rate, refraction and the last flag. I still need to check that the enhanced call really takes the same inputs as the arithmetic one, and that the event list is rebuilt from the result in the same way for both.

For the search test I will build a synthetic 1550 nm trace at 1 µs and 25 MHz. It has 8000 samples, backscatter falling 0.2 dB/km, a 1 dB splice past sample 3000, a reflective spike at 6000 and noise from 6010 on. It uses BendTH 0.1, Termial 5, BackScatter1550 -81 and Refraction1550 1.4682. For each method the test calls the matching engine function directly with the expected arguments, including 2.08 for both spacing values, and memcmps that result against r.result. It also checks that the event count matches want.count, that the first event is 'S' and the last 'E', and that the two raw results differ. Without that last check, a search that ignored the method would pass if the two analyses gave the same result on this trace. A member-function pointer in a small case table keeps this compact.

The GUI sheet test covers the radio buttons, OK writing "1" and then "0", Cancel and OK without opening the page. The header comment of this test file should now say that the search is covered with either analysis method.